The builder header still ties the compiler to a whole script object and to the small-XML tree. Deferred designators carry an XML node, and run-time building goes through a separate public entry point. Compiling should target just the scope of the program being built. A designator whose names are known only at run time should build itself without the XML tree.

Today BuildProgram takes a TscScript and writes errors into that script. BuildDeferredDesignator takes a TscXMLItem and a TscScript, and TscDesignator keeps an owned DeferredNode XML item. It calls back into the builder at first evaluation. So designator code includes the builder and XML headers, and the builder converts the grammar's types through FromXml. I want designators and statements to depend only on TscScope, and deferral to become an interface that the compiler supplies. That interface keeps its own copy of the intermediate-form subtree instead of an XML tree.

So the header drops the memory include and the TscDesignator, TscScript and TscXMLItem forward declarations. It exposes only BuildProgram(parser, program scope). Errors still go into the parser's script error fields. A failed deferred build must keep its state, so the next evaluation fails the same way. A test should cover a Variant member that is resolved at run time, an unknown name raising EScriptError twice, and compile errors still reporting "line:col" and the unit.